The messages shown when a DEM run is refused as unstable, flagged as costly, or stopped all tell the user to give the lighter seeders "more mass or a larger radius". No dialog lets a user set a seeder's radius; it follows from the mass. So half of that advice cannot be acted on. The unstable message also names the smallest element a second time when it is the same element it has already named, which reads awkwardly. The wording should only suggest changes users can actually make, and it should not repeat an element it has already named.

Three messages in this file give advice. Unstable explains why the sub-step count is too high and ends with "Give the seeder(s) … more mass or a larger radius", plus an optional clause asking the energetic seeder for less mass, speed or height. Cost ends with "more mass or a larger radius for the lighter and smaller seeders makes the run shorter". Stopped's trailing text says the same. A seeder's radius is derived from its mass and no dialog edits it, so "a larger radius" points the user at a control that does not exist. Mass is the lever that also grows the radius. I drop the radius wording from all three messages rather than add a way to set the radius, because that would be a much larger change outside this file. I'll leave a short comment at the Unstable site saying why only mass is suggested, so nobody adds the radius back.

In Unstable, the clause about the smallest element is added whenever plan.smallest differs from plan.energetic. When the smallest element is also plan.quickest, the message probably already named it earlier, in text I still need to check above this block. Naming it again as "the smallest element, …" is then redundant. I'll name it only when it differs from both energetic and quickest. When it equals quickest, I'll write "to press the first one in" instead.

Two edge cases need care. If smallest equals energetic and also equals quickest, the first branch is skipped and the else-if still fires, so that element still gets "to press the first one in". I need to confirm this reads correctly when all three are the same element. If smallest equals energetic but not quickest, no clause is added, exactly as before. The list of seeders to strengthen, built from quickest and smallest, is unchanged. So is the energetic seeder's "less mass, speed or height" clause.

The document test that looks for "more mass or a larger radius" will break. It should instead pin the full joined sentence: "Give the seeder \"Pebble\" more mass, or the seeder \"Boulder\" less mass". That checks both the dropped radius wording and that the energetic seeder clause still follows directly after.